The extreme-eigenvalue tail probabilities of a Wishart matrix come back only as plain probabilities, so tails far below the double range underflow to zero and lose their value. Users need an option that returns log P with an absolute error on it. Two more fixes are wanted. The declared size limit should match what is actually verified against references. The error estimate should be computed only when the caller asks for it, because it costs a second evaluation.

Today the request struct in this header carries field, which, tail and an interrupt hook, and the outcome writes P and optionally err. A tiny tail underflows to 0. A value of exactly 0 is useless for likelihoods or for comparing very small p-values, so I'm adding a boolean on the request. When it is set, P holds log P and err holds the absolute error of log P. P = 0 maps to -Inf. The alternative of exp'ing a log afterwards is no good, because the finite formulas must compute the log directly for the small values to survive. The cdf layer forwards the flag to the exact route. On the series route it takes the log of the lower value directly, and for the upper tail it uses log(1 - P) with a relative error that grows as the tail shrinks.

I'm also lowering wishart_eig_max_m from 1000 to 100. That is the range the finite formulas are checked against multiprecision references. Larger m still reaches the cdf through the series route, up to the cdf's own limit of 1000. The doc comment should say that err is computed only when the err pointer is non-null, since it needs a second pass on other quadrature rules. The MEX gateway then passes null when nlhs < 2. Tests should cover these cases:
- a deep tail where log_result gives a finite log but the plain P is 0;
- x <= 0 and x = +Inf giving log 0 or log 1, that is -Inf or 0;
- m = 101 being rejected by the exact API but served by the series route.